The line reader works on text ending lines in CR LF, LF alone or CR alone, but on LF-ended text it scans every line twice: once when it finds the next LF and again when it looks for a CR before that LF. Lines must split exactly as they do today, with each line scanned only once whichever ending the text uses, because this runs over whole documents.

Today `next` looks for the next LF once, keeps it in `lf_`, and reuses it until `at_` moves past it. That was meant for CR-only text, where the next LF is far away or missing. The CR search is not kept, though. Every call runs memchr for '\r' from `at_` up to `lf_`. In LF-only text this reads the whole line a second time just to find that it holds no CR. I will treat the two characters the same way. I keep the next CR in `cr_` alongside `lf_`, refresh each one only once `at_` has passed it, and end the line at whichever comes first. A small `find` helper does the memchr and returns `text_.size()` when the character is missing. The line end is then `qMin(lf_, cr_)`. Whether the end was a CR can no longer come from a pointer, so I compare `end == cr_` before I look for a following LF to skip.

The edge cases are worth checking. With CRLF, the CR wins and both bytes are skipped, and both cached values then fall behind `at_` and are looked up again. A CR on the last byte skips only one byte. LF followed by CR gives two line ends. CR CR gives an empty line. A final line with no terminator has both values at `text_.size()`, so `at_` ends one past the end, which `position()` already clamps. The tests should cover each ending on its own, mixed endings, empty lines, a trailing unterminated line and the value of `position()` after each line.